Many tests reach a virtual board's recorded state by looking it up by serial and dereferencing the result straight away. If the board was never opened, or is already closed, the lookup gives back nothing and the test binary crashes. The whole run stops with no hint of which board or serial was missing. I want every test that expects a board to exist to fail cleanly instead, with a message that names the serial, while the other tests keep running. Tests that check on purpose whether a board is absent should keep working as they do now.

Today the virtual board library offers Find(serial), which returns a VirtualBoardState pointer, or null when no open board has that serial. The tests use it for two different jobs. One is asking whether a board is open at all, as in ASSERT_NE(rig.boards.Find(s), nullptr) in the roster tests. The other is reaching into a board that is assumed to be open: reading commands, velocity, position, sensor or input, or setting failCalls, current or a NaN position. The second kind writes Find(x)->..., and a null result there is a segfault. Only some call sites guard it. Lever::Velocity in the speedbrake tests has no guard, the Bench constructor in the quadrant tests has none, nor do the channel tests. So a wiring mistake or a regression in opening shows up as a crashed binary, not as a failed assertion.

The cause is that one accessor serves both meanings. I want to keep Find as the "is it there?" query, because a null from it carries meaning. The roster tests assert on it, and the shutdown test relies on closed boards no longer being found by serial. Next to it I'll add Board(serial), which returns a VirtualBoardState& and handles a miss itself. A missing board then becomes a reported failure that names the serial.

Why not just put ASSERT_NE before every dereference? gtest's fatal assertions only work in functions that return void. Lever::Velocity returns a double, and Bench does its lookup in a constructor, so the guard can't go where it is most needed. The guards would also double the noise at every call site. Changing Find itself to fail on a miss would break exactly the tests that check absence on purpose. A separate accessor that fails loudly, probably by throwing an error that gtest catches and reports as a failure of the current test, works in any context and leaves Find alone. I still need to check how the library reports errors, so the miss message includes the serial.

Next I switch every dereferencing site over. In the roster, channel, quadrant window, speedbrake, virtual quadrant and shutdown tests, Find(x)-> becomes Board(x).. Where a test keeps a pointer, as the shutdown tests do for trim, throttles and the board map, I take &Board(x). The existing ASSERT_NE(Find(...), nullptr) lines stay as the explicit "was it opened" checks with their own messages. The same goes for the one place that stores cpt from Find before re-plugging. In the shutdown test, the leftover trim && trim->attached() null check becomes redundant but does no harm.

There are two edge cases. First, a closed board: Board will fail just as Find returns null. The shutdown test already collects its pointers before QuitOrder or FormDestroy, so it keeps its handles after the boards close. Second, taking the address of the returned reference assumes the state lives in stable storage for the library's lifetime. That is the same assumption Find's pointer already makes, so nothing new is relied on. Board also needs a const overload only if some caller is const, and I should check whether any is.

The existing tests exercise Board on present boards throughout. What a new test should pin down is the miss. Calling Board with a serial that was never plugged, and with one that has been closed, should produce a failure whose text contains that serial, not a crash. Find should still return null in both cases.